When a permit holder list reads its next page as a view scrolls, only one kind of error is caught and shown to the clerk; any other failure escapes into the view's scroll handling. Every failure should end the list and be shown or reported the same way window handlers do.

Right now TPermitHolderList::ReadMore loops over ReadPage until it has added rows or the list is complete. It catches only Exception, marks m_complete, and shows error.Message() through TCvPrompts. Anything else thrown from the query or paging code passes straight up into whichever view called ReadMore while scrolling. That is probably not a place that handles exceptions, and it leaves m_complete unset, so the next scroll tries again. I want ReadMore to be a catch-all boundary, like the window handlers.

So I'll catch everything with a bare catch, still set m_complete so the list ends, and hand off to ShowOrReportCurrentException from CvRunHandler. That routes known errors to the prompt and reports unexpected ones the same way the run handler does, rather than my rebuilding that split here. The includes change to match. Whatever was already added stays in added and is still returned. A test should throw a non-Exception error from ReadPage and check three things: ReadMore returns, the list is marked complete, and the report path is taken.